The LFO's random-steps waveform has to behave the same whatever the host's block size. Today nothing checks this. A long block should draw new random values at the same samples, in the same order and as many times as a run of one-sample blocks does, and it should leave the same timer remainder. If it does not, the output depends on how the host happens to slice the audio.

In random-steps mode the LFO keeps a timer in randomElapsedMs and a countdown or step state in randomLeft. It draws from the Random source it is handed through setRandom. When the block is one sample long, the timer is checked after every sample. When the block is long, the code probably works out how far it can skip ahead. That shortcut can go wrong in two cases. One is a rate change that leaves a backlog, where the elapsed time is already past the new period. The other is a fast rate such as 80 Hz, where draws come every few samples. In either case a long block could draw fewer times, draw in a different order, or end with a remainder that is off by rounding.

I will pin this down with a test, alongside the matching long-block tests for the clock and the curve sequencer. It uses two fixtures, each with its own Random seeded the same. It steps through a list of rates that mixes fast, slow, and nearly equal rates. For each rate it runs 4099 samples, in 4096-sample blocks on one fixture and in one-sample blocks on the other. It then requires randomElapsedMs and randomLeft to match exactly. It also requires the next value from each source to match, which proves both made the same number of draws. If the test fails, the skip-ahead in the processing loop needs to follow the per-sample timer arithmetic exactly.